Showing a folder now builds display data lazily: rows get it when painted, and the rest get it later in the background. Any code that takes the selected entries must therefore still receive entries whose display name, type, size and date are filled in. This holds even when a selected row has not been painted yet and has not been reached in the background.

SelectedEntries makes a single pass over current_->entries. It compares each position with the sorted indexes from SelectedIndexes and pushes a pointer when they match. It never calls EntryAtIndex, so nothing makes the display data. Before, this was fine because ShowFolder built display data for every entry up front. Once that data is made on demand, a selected entry that is off-screen may still be blank. This can happen with select-all in a large folder, for example. Callers then get empty names and sizes.

I will call EnsureDisplayData on each matched entry, passing the index we are already tracking. Routing the lookup through EntryAtIndex would also work, but it would bring back the per-index lookup that the single pass was written to avoid. I could call CompleteDisplayData first, but that fills the whole folder, not just the selection. A test should show a folder, select entries beyond the visible rows before the queue finishes, and check that their display fields are filled.